Loading a stored collection of connection factories only works when each factory's trailer carries empty flags. Real blobs can set flag bits that are followed by an element id and a releasing marker. Others store the id and flags packed into one 64-bit integer. Both forms should load with ElementId, ElementFlags and Releasing filled in. Saving should write the flag-byte form back, unchanged for the first and normalised for the packed one, so that stored data survives a load and save.

Each factory in a stored collection ends with its own short trailer, "01 02 00", just before the collection's trailer. The last byte of that trailer is a flags byte. When it is set to 4|8, extra bytes follow it: the element id (9 in my sample) and the data that makes Releasing true. Today the factory reader probably only handles the zero-flags case, so these extra bytes are misread or rejected. I want the reader to take the flags byte and store it in ElementFlags. It should read the element id and the releasing data only when the matching bits say they are present. The writer should emit exactly the same bytes, so a load followed by a save gives back the input unchanged.

The trailer also has an older packed form. The value that opens it is true, and the id and flags come as one 64-bit integer instead of a flag byte plus fields. I want to read it into the same properties: ElementId 7 with flags 0 in my sample. I don't want to keep a second writer for it. Saving always writes the flag-byte form, and with flags 0 that is just the plain trailer. The test needs to pin down four things: the flagged form round-trips byte for byte, the three properties come out as expected, the packed form loads its id, and saving the packed form gives the plain stored bytes. The exact tag bytes in the reader need a check against the other stored fields.